Scenes that show a group of soft additive clouds, or a glowing lamp or flare seen along a track, have no shared way to draw them. Each place has to hand-roll the same sprite loops and GL state. I want one reusable call for each effect so they look the same everywhere and are easier to maintain.

The header so far only declares path sampling, ending with tremor_sample. Nothing in it draws these sprite effects. I am adding two declarations. cloud_trio_draw draws three 90 × 90 additive billboards at a base position, bobbing along z with time. The third one is tinted warmer and placed differently. A facing flag decides whether the clouds face the viewer or lie in the xy plane. flare_column_draw draws thirty billboards stepping towards -z. The first one is three times as bright. The rest fade and grow to about 2.35 times the given size.

The comments must state the side effects precisely, because callers depend on them. Each cloud push/pops its own matrix and turns blending and texturing off again afterwards. The flare keeps depth writes off during the loop and restores the depth mask at the end, but leaves texturing and GL_ONE, GL_ONE blending enabled. Callers that expect clean state probably need a check. A test could pin down the sprite count, the brightness of the first flare sprite, and the final size.